The link launch happens as one indivisible step. It checks the options, makes the demo instrument, starts the Bluetooth LE scan, wires DeviceManager in as the central's delegates and connects the demo. An application launch that must do other work in between, such as the dashboard layer, cannot interleave with it. That work needs separate access to the check, the scan and the DeviceManager wiring. The single call must keep working as it does today.

Today LinkLauncher::start does everything in one pass. It validates the device type and the replay file, and reports bad rows. It starts scanning if autoConnect is set, then sets DeviceManager as both delegate and data delegate. If there is a script it makes the DemoInstrument and calls connectInstrument. A launch sequence that has to place other steps between these cannot do so. For example, it may need other setup done before DeviceManager is hooked to the central. I am splitting start into prepare, startBluetoothScan and linkDeviceManager, and start calls the three in order, so existing callers see the same behaviour.

The later steps no longer receive the options, so LaunchState has to keep them. prepare stores the options and makes the demo. The scan step reads autoConnect from the stored options. linkDeviceManager connects only when state().demo exists. One ordering subtlety: before, the scan started before the delegates were set, and start keeps that order. A test should pin down a few things. A failing prepare must not create a demo. start must still connect the demo when there is a script. startBluetoothScan before prepare must see the default options, probably without scanning.